The bevel's outline does not match the layer. Today the surface takes its silhouette from the computed height map. That map can be reduced in size and has been through the smoothing blur, so the bevel's edge comes out soft or offset, and hard-edged layers lose their crisp outline. The bevel should be cut by the layer's own alpha at full size, and the extruded side by its own coverage. The edge then lands where the artwork's edge is.

Right now `render` passes a single texture to each `drawSurface` call: the height map for the bevel and the side map for the extrusion. The shader probably reads the silhouette from that same map's alpha. For the bevel, that alpha is the layer's alpha after it has gone through the builder at the reduced quality scale. It has probably also been spread by the blur, because `keepInsideShape` currently leaves the blurred alpha alone. So the bevel's cut follows a resampled, smeared outline instead of the pixels the user drew. My fix is to give `drawSurface` a separate coverage texture plus a channel index from 0 to 3. The side still uses its own map, channel 3. The bevel uses `inputTexture` directly, channel 0, because the uploaded layer keeps alpha first in the host's channel order. I could instead make the height map carry a sharper alpha, but it would still be limited to the reduced resolution.

Several other things change alongside this. `build` takes `hardEdgedLayer` so the seeds can sit on transparent pixel centres when the map is at full scale. `hardEdgedLayer` is a new member, set from the input layer before each frame. The header declaration has to change too, and so does the CPU reference `shade`, which now takes a coverage value. A test should check two things. First, the bevel's coverage at each pixel equals the layer's alpha even at a quality scale above 1. Second, the side's coverage still comes from its own map's alpha channel.